The editor's stereo LED output meter is tied directly to the audio processor. Nothing can drive it except a live processor, so it cannot be tested or previewed with synthetic levels. The meter should read its levels from an abstract feed. The editor keeps the same visible behaviour.

Today LEDBar holds a QelAudioProcessor reference. Its timer reads getOutputPeakDb, getTotalNumOutputChannels and getMeterUpdateCounter straight from the processor, and resetLevels seeds lastCounter the same way. Its layout math is private to LedBar.cpp, and its thresholds are a private member in LedBar.h. To decouple it, I change LEDBar to take a const MeterSource reference and call the matching three queries through it, with getNumOutputChannels in place of getTotalNumOutputChannels. In the editor I add a ProcessorMeterSource member built from the processor and pass that to the meter. The member must be declared before levelMeter so it is constructed first and destroyed after it, and the header comment states that the source must outlive the meter.

I move the cell geometry and the dB thresholds into LedBarGeometry, so the segment count, the thresholds and the ledCell placement have one shared definition. A test should feed a fake MeterSource and check three things: a single-channel source mirrors left into right, a counter that stops changing drops the meter to silence after the stale limit, and the LED rectangles match ledCell for given bounds.